Seed entries for the crawl queue, objects carrying url, source_kwd and depth, are assembled by hand with raw rapidjson calls inside the seed-loading helper. Other code that needs to put entries on the same queue has no shared way to build one, so the record shape can drift between places. I want one callable way to build a queue entry, and seed entries must come out exactly as they do now.

Right now add_seed converts the URL and keyword to UTF-8, then builds an object inline. It adds "url" and "source_kwd" as length-bounded strings copied with the document allocator, adds "depth" as the literal 1, and pushes the object onto the list. That code sits in the anonymous namespace, so nothing else can reuse it. The string-copy idiom is also used elsewhere: the findingtext code uses sornex::json::string_value. I'm lifting the object construction into a public function that takes url and source_kwd as std::string_view, a 64-bit depth and the allocator. It gets its strings from sornex::json::string_value, which is now an inline helper in jsoncodec, and add_seed becomes a thin caller. Taking string_view instead of QString keeps the builder free of Qt, so non-Qt callers can use it. Passing explicit sizes keeps embedded NULs and multibyte text intact.

The key order stays url, source_kwd, depth. Depth is now built from an int64_t rather than an int literal, and that should serialize the same. The function needs a declaration in this file's header, and callers elsewhere probably still need updating to use it. A test should dump a seed entry and check it matches the old output. It should also check that a built record with non-ASCII keywords and a large depth round-trips.